Expanding a dictionary entry spends noticeable time just setting up the row record passed to the sink for each rule set and for the primary word. Each fresh record is zero-filled as a whole block. On short words this costs more than applying the set's rules. I want that setup overhead gone, so expanding large dictionaries of short words gets cheaper. The rows the sink receives must stay exactly the same: same type, word, base, flag, position, rule number, rule pointer, origin flag and continuation flag.

Right now `run_suffix_rules`, `run_prefix_rules`, `run_prefix_pass` and `run` each build a local `derived_row` for every rule set (or once for the primary word). Default-initialising that struct zeroes the whole block. Then they assign the fields every row of the set shares: type, base, flag, the set's offset as position, origin flag and continuation flag. The rule loop fills in the per-rule parts after that. For a short word the set usually has only a few matching rules, so that block fill is a large share of the work per set.

I don't want to construct a new row each time. I'll keep the rows as members of `expander` and reuse them. A small inline helper, `start_row`, will reset only the fields a row's setup owns. It sets type, word (initially the base), base, flag, position, origin and continuation flags. It also clears `rule_number` and `rule`, so nothing from an earlier set or entry leaks through. I chose one helper over setting fields inline at each site so all four call sites clear the same fields. Otherwise a field forgotten at one site would carry a stale value silently. I need to check `derived_row`'s full definition. If it has fields beyond those nine, `start_row` has to reset them too, or the rule loops must overwrite them before every `emit`.

The rows can't share one slot because the calls nest. A level-0 suffix set probably leads into level-1 suffix and prefix processing while the level-0 row is still in use. That's why the suffix rows get one slot per level, like `buffer_` already does. The Both row is only built at level 1, the prefix pass runs on its own, and the primary row is emitted before any of them. So `suffix_rows_[2]`, `both_row_`, `prefix_row_` and `primary_row_` give each live row its own storage. I should also confirm nothing re-enters `run_prefix_rules` or the prefix pass recursively while its row is active.

There are some details to get exactly right. The prefix pass row used to set no base or word, and no continuation flag. So I pass an empty `text_view` for those, which matches the old default values. The primary row used to set only word and base and relied on defaults for the rest. I'll state its type as `primary`, position 0, and empty flags explicitly. I'm assuming those were the defaults, which is probably the case, but I'll check the struct's initialisers. Originally `row.word` was left default for suffix and both rows and presumably overwritten per rule. Setting it to the base at start is harmless only if the loop always writes `word` before emitting. I'll look at that.

Callers can't notice the change of lifetime. The sink already got a reference to a local that died when the function returned, so it can't have been holding on to rows. Reusing member storage doesn't change that contract. No other code should need changes beyond the new members and the helper.

A test should expand entries that mix suffix sets at both levels, cross-product prefix sets, plain prefix sets and the primary word, and compare every field of every emitted row against expected values. It should pay special attention to `rule_number` and `rule` being cleared at the start of a new set. It should also expand two entries in a row on the same `expander`, so a stale value from the first entry would show up in the second.